The dialog-closing test's "close" way fakes the window manager's Close by waiting for the dialog to be the active window and then sending alt+F4 through xdotool. It fails whenever the dialog does not get focus and relies on a keyboard shortcut. It should instead deliver the window manager's real close request, the one the title bar's close button sends, so the test checks what users actually hit.

Today the "close" branch of the close lambda polls d.dlg.isActiveWindow() with QTest::qWaitFor up to kPatienceMs, warns "The dialog did not become the active window." and returns false if that never happens. Otherwise it returns whatever XDoTool reports for "key alt+F4". That makes the test depend on focus, on the window manager binding alt+F4 to Close, and on xdotool. The title bar's close button does none of that: it sends a close request straight to the window.

I am adding a helper, CloseByWindowManager, in a new WindowManagerClose.h. It takes the widget and returns an empty QString on success or a failure description otherwise. The lambda prints that text with qWarning and returns failed.isEmpty(). That keeps the lambda's existing contract, where false means the close could not be done, and the reason now comes from the helper. The helper probably has to send the request to the dialog's native window and cope with that window not being mapped yet. Its failure texts need to be clear enough to diagnose from the warning alone. The test should still check that the dialog ends up closed with the typed text handled the same as for Esc and the other ways.